The engine pump tests build queue items by hand: they set Action, Priority, UserKey, Folder and message themselves, using bare priority numbers and copied status text. The engine now builds its items through shared constructors on BNQItem, so the tests can drift from what the engine actually queues. Several tests also sleep a fixed 50 ms to show that something does not happen, which is slow and proves little. The tests should build items the way the engine does, and they should wait for the specific event that settles each case instead of a timed pause.

Right now the helpers `request` and `snipe`, and three tests that make time-sync items inline, fill in `BNQItem` fields directly. `request` defaults to priority 1, trims the number only for the message, and writes "Refreshing Auction #" even when the action is Import. `snipe` hard-codes priority 3, and the time-sync items hard-code priority 2 and, in two of the three, the "Syncronizing Time..." text. The engine and the other fixtures now go through `BNQItem::import`, `refresh`, `snipe` and `timeSync`. If a priority or message changes there, these tests would keep passing against items the engine never creates.

I'll turn `request` into a dispatch. Import goes to `BNQItem::import`, and everything else goes to `BNQItem::refresh` with the current user and the folder. The default priority becomes `BNQItem::RequestPriority` instead of 1; they are probably the same value, since the tree fixture used 1 where the engine uses the named constant. `snipe` will only build the `BNBidTalk` and hand it to `BNQItem::snipe`. The inline sync items become `BNQItem::timeSync(false)`, the same call the other engine tests use. I could have kept the field-setting code and just swapped in the named priority constants. That would still duplicate the message and trimming logic, which is exactly what drifts.

One test needs care. `refreshGetsTheTrimmedNumber` passes "  3001000002 " with blanks. The engine's refresh builder used to trim the number before storing it, and the factory probably does the same. If so, the item would arrive already clean and the test would check nothing. So I'll build the item with the clean number and then overwrite `ItemNumber` with the padded form, noting that an older queue could still hold it. That keeps the test on the pump's own trimming.

The 50 ms waits each get a real condition. In `emptyQueueSendsNothing`, any request the tick started would still be executing right after `ServeQueue`. Checking `StillExecuting()` and the site's request count is therefore enough, and I'll add a comment saying so. In `haltStopsAllButSnipes`, I'll first wait until the site has seen exactly one request, so the in-flight item has really reached it and the site is holding its answer. In the non-snipe branch, I'll then wait up to 5 s until that first request's `processedMs` is non-zero. That means the site has sent the held answer to the transfer the halt cancelled. Then I assert that nothing is executing, the item is unprocessed and the row is untouched.

In `replyIgnoredWhileClosing`, waiting for `StillExecuting()` to drop does not show that the reply was delivered and then rejected. I'll attach a `QSignalSpy` to `InetTransfer::StateChanged` before `ServeQueue`. Then I'll wait up to 5 s until the spy has seen `icResponseCompleted`, so the reply arrived whole before the closing flag turned it away.

The tests should still pin down the same behaviour: trimming of legacy numbers, halt keeping only snipes, replies ignored while closing, and no re-entry during the dial wait. They should now do it against engine-shaped items and concrete events. The other test files and fixtures that hand-built items are moving to the same factories as well, so the whole suite stays consistent.